The replace-all check treats any current cell in row 0 or column 0 as "not in the main grid". So when a column title is current, for example after a double click on it, it expects the main grid to stay untouched. But a replace-all then still replaces down that column's body cells, and the check wrongly reports a failure. The check should expect replacement in that column starting from the first body row below the header rows, and never in the title itself. When a row header is current, it should expect nothing replaced. Failure messages should make clear which case applied.

Today CommandStateNow records the current cell into s.row and s.col. It sets s.current only when GetCurrentCell succeeds and both indices are positive. ReplacedRangeCheck then treats the main grid as the target only when s.mainActive and s.current are both true. Any header being current therefore falls into the "elsewhere" branch, and every cell is expected to keep its old value. That is wrong for a column title: double clicking a title leaves row 0 current in a real column, and the replace still runs down that column. The row bound r >= s.row would also be off if I simply relaxed the condition. With the title current, s.row is 0, and header rows below it are covered by the r >= s.row bound.

I don't want to change what s.current means, since other command checks probably rely on it meaning "a body cell is current". Instead I'll keep a separate flag, anyCurrent, holding whatever GetCurrentCell returned, and add it to CommandBefore next to current. The replace target becomes mainActive && anyCurrent && col > 0. That covers a body cell and a column title, and excludes a row header (col 0). The starting row becomes the larger of s.row and headerRows + 1. For a body cell below the headers this is just s.row. For a title it skips every header row, so titles never count as in range. I use std::max rather than special-casing row 0 because multi-row headers would otherwise let a lower header row slip into the range.

Edge cases I need to handle. A row header current with the main grid active now counts as not "here", so every cell must hold its old value. The message should then say a row header was current, not "the other grid", because the two situations differ. The tally splits the main-grid case into body-current and from-its-title, so I can see how often each path gets exercised. The in-range message reports `from` rather than s.row, so a title case reads as starting at the first body row.

A test should double click a column title and run replace-all. It should then check that body cells in that column are replaced, while the title, other columns and read-only cells are unchanged. A second case with a row header current should find nothing changed.